Game data files such as levels, scripts and tables are read whole, whatever their size, so an oversized file is pulled in completely before anything can object. Loads should refuse files far larger than anything shipped. When a level fails to load, the scripts should be told why, not only the log.

Today loadLevelFile opens the level with a plain FileInputStream and reads it all. On any failure it logs a warning and leaves "loadedObjects" unchanged. A file that does not name itself throws an empty lang::Exception, so nothing says what went wrong. I want a size bound on every open. FileInputStream takes a maximum, and each caller picks one a few times its largest shipped file, as sizes to be settled in the other file's constants. For a bundle entry the bound applies to the entry, not to the bundle. The level load then records the reason in "levelFailure" and removes it at the start, so the field is nil after a load that works. The wrong-name throw gets a message naming the file.

The helper failureText already turns an exception into text, and it falls back to "not a script encrypted with the game's key" when the message is empty. It lives in an anonymous namespace in the script-loading file. Rather than copy it, I make it a private static of GameLua and declare it in the header, which also needs a forward declaration of lang::Exception. Tests should pin three things: an oversized level is refused before reading, the wrong-name message appears, and "levelFailure" is cleared after a good load.